When a second veldrin is started on a data folder that another one already owns, it plays but silently runs without saving. Its window looks exactly like the owner's, so users don't realise their edits will be lost. The second window should say plainly, in its title and in an alert, that it is not saving.

Right now WindowSession::start always titles the SDL window "Veldrin", and nothing in the window reflects the result of prepareDataFolders(). main only prints that result's messages to the console, so someone working in the window never sees them. I'll have main copy the data folder result's saving flag, owning process and owned folder into the WindowOptions. Then start can do two things when saving is false. It can build the title through notSavingWindowTitle("Veldrin"). After showPage, it can show an alert naming the owner process and folder. I'm putting the alert after showPage and before the SDL window attaches to the loop, so it sits on top of the page that is already there. The owner's own window keeps the plain "Veldrin" title. The help text should also mention that the second window says so.

An end-to-end test under openbox starts two instances on one shared folder. It checks that the second window's title contains "not saving" and that the owner's title is still exactly "Veldrin". The alert is probably better checked headless.